When the user presses Review Results after a run, the results in temp are gathered into the report even if the run's lock file was deleted or swapped out mid-run. Another run may then have taken the base folder and overwritten those files. In that case Review Results should refuse, gather nothing, and tell the user why.

Command3_Click currently sets the wait cursor and calls AppendEngineReports on m.AppDir without checking anything. It trusts that temp still belongs to this run because the run took the folder lock at the start. But a lock held on a file descriptor says nothing once the lock file's name has been removed or replaced. A second run could create a fresh temp/run.lock, lock it, and write its own files into temp. The lock needs a way to tell whether its file is still the one at its path. The header declares StillTheFolders, with a stored path_ to compare against. I call it first in Command3_Click, before the cursor changes, so the early return leaves no override cursor behind.

When it says no, RefuseReview disables Review, enables Cancel, sets RunType to 0, releases the lock, beeps and shows kLockLostText. Cancel then leads back to the main menu. A test should delete or replace temp/run.lock during a run, then press Review and check three things: the box appears, the report is unchanged, and the base folder is free afterwards.